The colour window's targets still reach into the main window's controls to recolour the set 1 and set 2 read-outs, colour the marker-number box, redraw the marker tab frame and re-toggle the V-line box. Those controls now belong to the chart panel, so these colour changes should go through the chart panel rather than through the main window's control list.

At present MainWindowColourTargets holds only a MainWindow reference. SetReadOutColour, SetMarkerNumberColour, DrawMarkerTabFrame and RedrawVLine each pull a widget out of main_.Controls() (readOutSet1/readOutSet2, markerNumbers, markerTab, vLine) and adjust it there. RepaintChart also goes through Controls().chart1. Since the chart panel now owns those widgets, that palette and toggle logic belongs in the panel. The targets should only forward the call, so I pass CoreContext in and call core_.chartPanel. I pass CoreContext, not the panel itself, because the panel is reachable through it and the colour window already takes app.core. RepaintChart can use main_.Chart() instead.

In the header I forward-declare CoreContext and give the class a second reference member. The constructor now takes two arguments, so I drop the explicit keyword. The one place that creates the targets, the Form9 branch of MakeWindow, has to pass app.core. One edge case worries me. The old code checked each widget for null, and the forwarding code assumes chartPanel is already set when the colour window opens, so that timing still needs a look. A test should confirm that recolouring through the colour window still reaches the read-outs and the V-line.